Reading an XLSX statement slows down badly when a sheet holds a large XML comment. The time grows much faster than the file does, so a sheet with a comment of tens of megabytes takes far longer than its size suggests. Comments in sheets should cost time in proportion to their length. The benchmark suite should measure this on workbooks with a small and a large comment, and print how their time per megabyte compares, so that the reader stays linear and any return to the old behaviour is noticed.

The benchmark program already times imports, checks and exports of large statements. Each case runs for three iterations of real time in milliseconds. Afterwards, main reads the reported real times by benchmark name and prints ratios such as OFX import against CSV import. Nothing in it touches XLSX reading of unusual XML, although XLSX reading is where the slowdown lives. The reader probably feeds the sheet to the XML reader chunk by chunk. An open comment is then scanned again from its start each time a chunk is added, so a comment spanning many chunks costs quadratic time. The unit test for comments, processing instructions and CDATA checks that the rows come out right. It cannot show how long that takes, so the benchmark has to.

An absolute time limit would depend on the machine. Instead I read the same kind of workbook twice, with a comment of 4 MB and of 32 MB, and compare the time per MB of each. When the comment is skipped in linear time, the ratio stays near 1. When it is rescanned per chunk, the larger comment costs roughly eight times as much per MB, because the sizes differ by a factor of eight. I register one benchmark with Arg(4) and Arg(32), using the same unit, iteration count and real time as its neighbours. Main then fetches "BM_XlsxHugeComment/4" and "/32" from the reporter. It prints the ratio together with both ms/MB figures, but only when both times are positive, so a skipped run prints no ratio.

The workbook is built directly with libzip rather than through the export code. The export would never write a comment, and I want the smallest input the reader accepts. That input is xl/workbook.xml naming one sheet by r:id, the relationships part pointing that id at worksheets/sheet1.xml with the worksheet relationship type, and the sheet itself. The sheet holds one comment of spaces before its single row. Spaces keep the comment free of "--", so it stays well formed. zip_source_buffer is called without handing over ownership, so the three byte arrays must live until zip_close reads them. I therefore keep them as named locals and pass pointers in a small table of name and data pairs. If zip_file_add fails, I free the source and discard the archive, and the helper reports false.

The file is written once per argument, before the timed loop, under gDir with the size in its name. Only ReadXlsxRows is timed. If writing fails, the benchmark skips with an error and returns.

Inside the loop I count rows through the callback, which always returns true so that reading continues. I then check that the call succeeded and produced exactly one row. A reader that stops early, or loses the row after a long comment, would otherwise look fast, so such a run is skipped with an error instead of reporting a misleading time.

The fix itself belongs in the XLSX reader, which has to skip comments without handing the XML parser the same unfinished text over and over. That work, and whether the same applies to processing instructions and CDATA, still needs a careful look there. The correctness test belongs with the exchange tests. It should place a long comment whose end falls inside a chunk, and check that the rows around it, markup inside CDATA, and comments in shared strings all come out unchanged. This benchmark pins only the cost: the printed ratio should sit near 1x.